A configuration comparison can be computed, but a front end has no ready reply to receive it in. I want it as JSON carrying the change count, summary lines and per-path old/new values, kept to a bounded size. Comparing against an entirely different configuration can change millions of values.

Today the header declares OV5compareWithConfiguration in two overloads, one taking old text and one taking a rapidjson value, and both return an OV5configComparison with changes, summary and paths. Each path entry carries path, oldValue and newValue, and those values already look like JSON text. Nothing turns the result into a reply payload, so every caller would have to build one itself and decide on its own how to bound it. I'm adding one serializer that takes both a path limit and a byte limit. A count alone isn't enough, because a single value can be huge. Paths past either limit are not written. They are counted in pathsLeftOut, so the front end still learns the total.

For each path I estimate its size before writing it. That is the path plus both values plus 32, added to text.size() and checked against maxBytes. The check does not cover the closing text after the paths array, or escaping in jsonQuoted, so the real reply can run a little past maxBytes. An empty old or new value means that side has none, and the key is left out. Summary lines are never cut. A test should pin down several things. It should check the exact output for added, removed and changed paths. It should check pathsLeftOut when maxPaths stops the loop and again when maxBytes does. It should also cover maxPaths of zero.